Turning an Integer into its decimal text currently goes through printf-style formatting in several places: Value2Char, WriteValue, and the interpreter's number-to-string path. This conversion is on the hot path, because Integers are printed and joined to strings all the time, and a general format parser is slow for that job. We want one fast, shared conversion that produces exactly the same text as "%d", including for the most negative 32-bit value. It should write into a caller's buffer so that the interpreter can use it without allocating.

At present Value2Char builds an Integer's text with formatted(G, "%d", ...), which is a charged copy of a printf result. WriteValue calls serverPrintf(out, "%i", ...). The interpreter's numberText calls snprintf with "%d". Each Integer goes through the format machinery just to get at most eleven characters. I am writing IntegerText(int32_t, char*), which puts the digits into a caller's buffer, adds a terminating NUL and returns the length. The interpreter can then call it from the shared numberChars helper and from a new path that concatenates a string and a number directly. I will make it a public function rather than a static helper in this file because those callers live elsewhere.

The edge case is INT32_MIN. Negating it as a signed value would overflow, so I take the magnitude as 0u minus the value cast to uint32_t. That gives 2147483648, which has ten digits, and this matches the ten-slot scratch array. I generate the digits from the right inside a do/while loop so that zero still yields "0". Then I write the sign and copy the digits into the buffer in order. The longest result is a sign, ten digits and a NUL, which is twelve bytes. kIntegerTextSize has to be declared in the header together with IntegerText's prototype, and it must be at least that large. In Value2Char I use STRNDUP with the returned length. In WriteValue I use serverPuts, since the text is already NUL-terminated.

Tests should compare the output with "%d" for 0, 9, 10, -1, INT32_MAX and INT32_MIN. They should confirm the returned length and the NUL terminator, and check that printing and string conversion produce the same text as before.